The progress-spin check and the printer-orientation check sit in two separate test slots, though both drive global helper state. I want them run as one test function, in a fixed order, keeping every existing assertion and the expectation about orientation.

Today progressSpinCountsToTheEndAndHides builds a local QProgressBar at value 0, drives progressSpin and expects the value to reach 1. It then clears the bar with setProgressBar(nullptr) and calls progressSpin once more, which probably checks that spinning with no bar does nothing harmful. A second slot, printerOrientationIsKeptWithOrWithoutAPrinter, swaps in a printer check that returns true through setPrinterCheck. It verifies that setPrinterOrientation(Landscape) succeeds and that printerOrientation() reports Landscape. Both slots change process-wide hooks, so keeping them as one sequence seems more honest than relying on slot order. I could instead add init or cleanup slots to reset the hooks, but that reaches further than this needs.

So I merge the orientation body into the progress slot under a name that covers both checks. I keep a short comment where the orientation part starts, because the old slot name carried that intent. The bar is already detached before the printer part runs. The local bar staying alive until the end of the slot does no harm. Whether `previous` is put back at the end still needs a look, so later tests do not inherit the forced printer check. Every existing assertion has to remain, and the test has to pass in the new order.